Importing a bank statement from the command line only goes through the layout-confirmation path for CSV files. Spreadsheet statements (XLSX, XLS) are tables too, but they don't get that path. A workbook with several sheets of data also gives no way to say which sheet holds the movements. The command line must never guess, so with more than one sheet of data it should refuse and ask the user to name one with --sheet.

Today readBankStatement checks whether the kind is Csv. If it isn't, it returns the statement as read. Only for CSV does it go on to set up the settings key and apply the layout the user confirmed for the header. The same Csv test in sorted decides between "Riga %1" and "Movimento %1". Spreadsheets are now read through readSpreadsheet as a CSV table would be, so both places should ask whether the statement is a table. They should not ask whether it is a CSV. I'll use s.isTable() for that, so XLSX and XLS get the confirmed layout and row-numbered messages.

For the sheet choice, readBankStatement takes the requested sheet and passes it in ReadOptions::sheet. The caller passes r.sheet from the request. The reader already fails if a named sheet has no data. It also lists the sheets that have data in s.sheets, and with no name it falls back to the first of them. That fallback is a guess, so when s.sheets has more than one entry and no sheet was given, I throw a Failure that names the file and lists the sheets. A single-sheet workbook passes without --sheet. The parsing of --sheet into Request probably still needs a look. Tests should cover three cases: a two-sheet workbook without --sheet is refused, and with --sheet Carta it imports that sheet's rows. An XLS statement should go through layout confirmation.